When a drawn session action throws out of the program's own handling, the recorded action list stops short of the action that caused it. A replay from that list then cannot reproduce the fault. The culprit line should always be recorded, with its dialog answers added once it completes.

Today `SessionDriver::step` draws a candidate, performs it through `run`, and only afterwards returns the line, with `kAnswers` and the collected answers added if any. The caller appends that return value to its actions. If `run` throws, the line never reaches the caller. The harness is about to catch such exceptions around the whole session and report the action count as the failing position, so that count and list would leave out the very action that failed.

I could catch inside `step`, but the exception should surface as a session fault, not be swallowed there. So I'll pass the caller's `QStringList` in, append `drawn.line` before `run`, and extend `actions.last()` with the answers only after `run` returns with some. When no candidate is offered, nothing is appended, and the caller now detects the end by an unchanged list size, not an empty string. The header comment needs the same update. `m_rng` stays set if `run` throws, but the next `step` sets it again. A test should pin that a throwing action ends the list, and that answers attach only to the last entry.